The streaming C interface test that sends settings to the compressing stream is flaky. With no output room, the first compress call may return 0 or already -1, depending on whether the background compressing thread has hit the bad scratch folder. The test should accept either outcome.

Today the test builds a cstream with options that point at a scratch folder that does not work. It then calls zubo_cstream_compress with a null output buffer and flush set to 1, and expects exactly 0. The comment behind that check says the stream waits for room. But with no output room the call has nowhere to wait for output, so it returns at once. What it returns probably depends on timing. If the compressing thread has not yet tried the scratch folder, the answer is 0. If it has already failed, the error is already set and the answer is -1. So the strict equality fails now and then.

I want to keep the call and allow either 0 or -1, and print the value when it fails. Any other value still shows up as a bug. I do not want to add a sleep or a forced sync. That would slow the test down and would still not remove the race. The later checks stay as they are. With real room, the next call has to return -1, and the result line has to read "lzh_enc error( 2: 218)\n", with the trailing newline. Those two checks still tie the failure to the scratch setting.